When a chart or a saved state is asked for at a place that cannot be written, such as a folder that does not exist, the tool renders the whole file first and only fails at the end. That wastes a possibly long render and leaves the user with nothing. The failure should come before rendering starts, as a one-line error naming the bad path, and no result file should be left behind.

Today `Host::RenderFile` opens the `AudioWriter` and goes straight into `Render`. The chart and the `--save-state` file are only written after that, so a path like `nowhere/x.png` is found to be bad only once the render has finished. I want a check between opening the writer and the render. It should refuse a path that is a directory and then try to create a temp file beside it. The temp file is made with `CreateTempBeside`, the same helper the later writes probably use, and is closed and unlinked straight away. I prefer this to testing whether the parent folder exists, because it tests exactly what the real write will need, permissions included. The error should say which file it is ("chart" or "state file") and quote the path. I'll declare the helper next to `WriteWholeFile`. I still need to confirm that an opened but abandoned `AudioWriter` leaves no output file, probably because it writes to a temp file that it renames at the end.

The existing test only checked the error for the chart with no `--out`. I'll give it `--out y.wav` for the chart case and `--out z.wav` for a `--save-state nowhere/x.state` case. Each must fail with "nowhere" in the message, and neither y.wav nor z.wav may exist afterwards. While I'm in the tests, I'll shorten the tone in the target-line test from 5.0 to 3.0, which probably means seconds, to make the test cheaper. The reduction panel also divides by `stepFrames`, so when that is zero the chart panels should skip drawing and not divide.